Each manager window (effects, textures, fonts, samples, events, event groups) keeps what is selected in its own bare pointer field with its own name, such as a plain `selected` in most windows but `selectedFont` and `selectedFontTexture` in the Font Manager. Every window handles setting, clearing and handing on its selection in its own way, so the same behaviour is written again and again. I want selection to work the same way in every manager, one per list, named after the list it belongs to. What the user sees must not change: after a delete, either nothing is selected or the first row is, and the "Edit" buttons still select the right object.

Today the manager tests reach straight into the editor state and compare raw pointer fields. They check `session.app.editor.effectManager.selected`, `textureManager.selected`, `sampleManager.selected`, and for fonts the two separate fields `fontManager.selectedFont` and `fontManager.selectedFontTexture`. Those names show the problem. Most windows have one list and call the pointer `selected`. The Font Manager has two lists, so it had to make up its own prefixed names. Any code that assigns, clears or passes these pointers on is tied to each window's own naming.

I am moving every manager state onto one small per-list selection object. `FontManagerState` now holds `Selection<Font> fonts` and `Selection<FontTexture> fontTextures`. The other managers get a member named after what they list: `effects`, `textures`, `samples`, `events`, `groups`. Code that picks an object calls `select(...)`, as the new-font-texture dialog now does after `addObject`. Code that only reads or hands over the pointer uses `.selected`, as `importChosenFile` and `drawSelectableList` do in the font window. I also move the window titles into one shared `windowTitle` namespace, so `MergeKey` and `renameField` name a window the same way its table entry does.

I considered a lighter option: keep a field called `selected` on each state and only tidy up the Font Manager. That breaks down as soon as one window has two lists, which is the very case that forced the odd names. Naming the selection after its list makes `fontManager.fonts.selected` and `fontManager.fontTextures.selected` read just like `effectManager.effects.selected`. It also leaves room for the shared widgets to rely on the same shape.

In this test file the behaviour checks stay exactly as they are. Only the paths into the state change. Clicking the inspector's "Edit" must still select the text effect in the Effect Manager. Clicking an input's name in the effect inspector must still select `trailsEffect`. After an effect delete, nothing is selected. After a texture delete, the texture selection is null. Deleting a font must clear the font selection and leave `font_textures[0]->font` null. Deleting a font texture must clear that list's selection. For samples, "Edit" selects `audio_samples[0]`, and after a delete the first remaining sample becomes the selection. These are the edge cases that matter, because each window's delete path has its own rule: clear the selection, or hand it to the first row. The shared type must not blur that difference.

The sample assertion grows too long with the longer path, so I break its streamed message "the first shows next" onto its own line. The text stays the same. The event editors test needs the same renaming: `eventManager.events.selected` for "the first row takes the selection" and for the cleared selection after a filtered delete, and `eventGroupManager.groups.selected` for both the "Edit" jump and the group delete. I still need to check every window source and the shared kit, which was `ManagerWidgets.h` and is now `ManagerKit.h`, for leftover uses of the old fields.

Together these tests should keep enforcing three things per manager: who owns the selection after "Edit" or a name click, what it becomes after a delete, and that undo and redo still round-trip the saved project. They should reach the selection only through the new per-list member.